The options test for the text colour button never opens the real colour picker. It feeds a canned answer, so nobody checks that the picker starts on the colour already stored, or that the stored value and the on-screen colour agree on byte order. Several speech and note-store tests also compare against the program's own constants, such as the "None" character name, the save file name and the default note text. A wrong constant would then pass its own test. The tests should drive the real picker and spell out the exact values users see.

Today the colour step in the options test sets p.prompts.colorAnswers to 0x00445566 and clicks Command3, then checks that fields::TextColor and every text colour become that value. The canned answer skips the dialog completely. So the test cannot catch a picker that opens on black or white instead of the current colour. It also cannot catch a mix-up between the stored integer and the QColor the user actually picks. The stored form puts the blue byte high and the red byte low: 0x00112233 should appear in the picker as red 0x33, green 0x22, blue 0x11. A swap in either direction of that conversion would go unnoticed.

The file-dialog test already shows how to drive a real modal dialog. It queues a QTimer::singleShot that polls QApplication::activeModalWidget, up to 100 times with qWait(50), casts the result to QFileDialog, works on it, and accepts it. It also flips p.prompts.realFileDialog around the click. I don't want to copy that loop for QColorDialog. I'll turn it into a small helper that is templated on the dialog type and takes a callback, then use it for both dialogs. Because the switch now covers more than file dialogs, realFileDialog becomes a general p.prompts.real. The prompts helper that owns that field, and every place that reads it, need a look and a rename so the real colour picker is shown when the switch is on. The old helper returned quietly when no dialog appeared. I'll keep that, so the assertions after the click still fail with a clear message instead of the test hanging.

For the colour case, the callback records picker->currentColor(), sets QColor(0x66, 0x55, 0x44), and accepts. The test then pins three things. The offered colour equals QColor(0x33, 0x22, 0x11), which follows from the earlier stored 0x00112233. The stored TextColor is qint64 0x00445566. All four texts carry 0x00445566. Together these check the conversion both ways with bytes that differ, so a red/blue swap cannot cancel itself out. I reset real to false right after the click so the cancelled-colour check that follows runs unchanged.

The second theme is tests that echo production constants. The "no character" row and the speech-off check use fields::none. If that constant were misspelled, the test would agree with it. I'll write QStringLiteral("None") in the row, in the stored AgentName comparison and in the Label2 caption check. The separate row for a character literally named "none" in lower case stays, and it now visibly differs from the capitalised sentinel. The note-store tests get the same treatment for NoteStore::fileName and defaults.fresh(fields::Note). They will spell out "Quornel Desktop Notes.save" and "Click here to rename text.".

Nothing outside the tests should need to change, apart from the renamed prompts switch and making sure the colour prompt really builds a QColorDialog whose starting colour comes from the stored value.